When an entry in the mod menu's list is partly hidden above the list's top edge, pressing on its visible part scrolls the list. The entry then slides out from under the pointer, which breaks a drag that may be starting and makes the click feel unreliable. The press should select the entry and leave the list where it is.

The cause is probably that a press focuses the entry, and focus scrolls the focused element fully into view. When the list's top edge cuts the entry, that scroll jumps by most of the entry's height. The drag code then sees the entry move away from the pointer. I think the right fix is to keep the scroll-into-view behaviour for keyboard focus and skip it when focus comes from a mouse press. The other option, never scrolling on focus, would break key navigation, where a focused row must come into view. The same problem seems to show up in the launcher's game mode list, the config option rows and the controls page, so all of them probably need the same treatment.

The test builds a menu with 12 entries. It scrolls so that two thirds of entry 5 sit above the box's client top, and it asserts the entry's top is above that edge. Then it moves the mouse and presses 2 px below the edge. The test checks that the scroll top is unchanged after the press and again after the release, and that entry 5 ends up selected. It compares exact equality, because any nudge would count as the list moving.